When a sound is stopped, replaced or the game ends, the player's child process is signalled, but the shell and player it started keep running. The result is sounds playing over each other or after exit. Stopping a sound should end everything started for it.

Today SoundPlayer forks its child with startChildProcess and signals only that pid with signalChildProcess. That pid is the child, and the shell and player under it are left alone. So stop, endChild and terminate leave the real audio process running. I want each sound's child to lead its own process group and the player to signal the whole group. Signalling a bare negative pid would skip the guard that refuses pids already reaped, so the group variant keeps the same check. A group of its own gets no Ctrl+C from the terminal, and a killed parent signals nobody. Because of that, the child has to end its group on SIGTERM and ask for SIGTERM when the parent dies.

In the child-process tests I pin down that the guard still holds. signalChildProcessGroup on getpid() must answer false and never signal this process's own group. The SoundPlayer tests need a subreaper and a long-running stub so that orphans stay visible.